When `digest` cannot open a file, it reports only that the file "cannot be opened" and never says why. Users need the system's own reason, such as a missing file, to fix the problem. The command should also reject more than one algorithm option at a time.

Today, when `digest` is given several files and one of them is missing, it prints "missing: cannot be opened". It still goes on with the other files and exits 1, which the test already checks. That message hides the cause. On POSIX the system reason for a missing file is "No such file or directory", and the test should pin that exact text after the name. Windows words its system messages differently, so there I check only the "missing: " prefix. The existing "empty: cannot be read" check stays as it is, because that case is a read problem, not an open failure.

Other commands probably report errors this way too, since the verify tests expect the same style of text. The error path in the tool should probably share one helper that formats the system error, but I still need to look at how it opens files. There is a second gap. `--md5` already gives exit code 2, and the test should also show that passing two algorithms, `--sha1 --sha256`, is a usage error with code 2 and is not silently accepted.